The device tests spell request codes as raw arithmetic, such as 0x00220000 + 4 × 93 for the get-latency request. Nothing ties these numbers to the driver's request table, so a reader can't see which request a test sends, and the tests can drift silently if the table changes. Tests should name requests by meaning.

The handle test builds its IoCtl call from a hand-written code, 0x00220000u + 4u * 93u, which means the get-latency request only by coincidence of the numbers. The same magic base and indices are repeated across the device, driver and hostile-call tests. The driver now has a request index header that names each index and the code bases. I want every test to derive codes from those names, so one source of truth exists. The shared device test support gains a request_code helper that uses the primary base, mirroring the driver fixture's own helper. So here I only pull it in with a using declaration and pass request_get_latency.

The call's semantics stay identical. The code value is the same, with a null input of size 0 and a one-byte output, so every handle case still expects the same refusal. I keep the first generation, since the primary base is what the old literal used. The helper lives in the support header, and I probably don't need to include the index header here directly. No new test is needed. The existing handle checks should pass unchanged, which confirms the named code equals the old literal.